The statx device-number packing (major shifted into the high bits, minor in the low bits) is written out separately in several scan and platform files, and the mount-root attribute test is repeated too. Each copy can drift from the others. One shared definition of each is wanted, so that device comparisons across the checksum cache, the prefetcher and the directory listing always agree.

Right now `DeviceOf` is defined as a file-local function in the directory listing code, in FolderPrefetch and in ChecksumCache. StatxFacts and ChecksumStore::CacheableDevices write the same shift-and-or expression inline. The listing's OpenChild and the prefetcher's List each spell out the STATX_ATTR_MOUNT_ROOT test, checking both the mask and the attributes. These values are compared against each other: device_ and folder.device are checked against fresh statx answers. If one copy changed its packing, folders would silently be rejected as foreign, or be accepted when they are foreign. The FileFacts header already declares the statx helpers used by the scan code, so it is the natural home for both.

I make both helpers inline in the header rather than giving them out-of-line definitions. They are one-liners used in hot walk loops. The helpers keep the name of the removed file-local copies, so those copies must go, or the definitions would clash. ChecksumCache, ChecksumStore and FolderPrefetch now need to include the header. The mount-root test must keep checking the mask first, because kernels that do not report the attribute leave it unset. A test should pin down the packing for a known major and minor.